Several workstations can share one ODBC data source, "变频器运行记录". Today velkaro-records export and events return every station's rows mixed together. An operator has no way to tell them apart, and no way to limit output to the station they care about. By default, the tool should read only this station's records: the name set in the workstation's options, or the host name if none is set. The user should be able to ask for one other station by name with `--station`, or for every station with `--all-stations`. The two must not be combined. The usage text should say all of this.

Right now the options parser knows about `--hours`, `--from`/`--to`, `--drive` and the export file. The query it builds carries only the time window and an optional drive name. Nothing in `RecordsOptions` says which station a row came from. The usage text promises "全部变频器" with no mention of stations, so on a shared data source one station's export silently includes its neighbours' drives.

I'll add an optional `station` and an `allStations` flag to `RecordsOptions`. `--station` takes a value through `applyOption` and follows the same pattern as `--drive`: an empty value or a second occurrence sets an error. `--all-stations` is a bare switch, so it has to be caught in the word loop before the generic "starts with --" handling, in the same place `--help` is caught. That stops it from being treated as an option that needs a value. `checkCombination` gets a new branch that refuses both together, placed next to the existing `--hours` versus `--from`/`--to` check.

Deciding which station a query means is easy to get wrong, so I want it in one small function, `stationOf`. It returns nullopt for all stations, the given name for `--station`, and otherwise the station name passed in by the caller. The parser itself doesn't know this machine's name; the command layer supplies it from the console, and `queryOf` uses `stationOf` to fill `query.station`. Keeping the "this station" default out of the parser keeps the parser pure and testable.

The awkward edge case is an older table that has no 站名 column yet. The reader probably can't filter at all then. Rather than failing, the command should print a warning and output every station's rows. The history model should look for the column again while it is still missing, because another station may upgrade the table in the meantime. The CSV column lists in the usage text gain 站名 at the end for both export and events. The export default wording changes to "本站的全部变频器", and the events default to "最近 24 小时、本站". I'll explain that the default station is the one set in the workstation's options, falling back to the host name.

Tests should pin down parsing in two ways. `--station 二号站` and `--all-stations` are accepted. An empty `--station`, a repeated `--station`, and `--station` together with `--all-stations` are each refused with a non-empty error. `stationOf` should give this station for a bare command, the named station for `--station`, and nullopt for `--all-stations`. The fuzz target can also assert that no accepted command line has both a station and all-stations set.